There is no way to fit a Gaussian location-scale model, where both the mean and the standard deviation get their own smooth terms. The family registry is about to gain a "gaussian_ls" row (alias "gaussian_location_scale") with two linear predictors. The fitting entry point only takes one term list, so there is no way to give each predictor its own terms. Users need an entry that takes one term list per predictor, mean first. It should give clear InvalidParameter errors when it is misused. It also must not let the single-list path quietly fit a two-predictor family as if it had one predictor.

Today the dispatcher maps each FamilyKind to a FamilyPath in choice_of, and fit_built_design runs the driver for that path: Standard, NegBin, TDist, Tweedie, Ocat or Elf. fit_additive builds one Design from one term list and hands it to fit_built_design. The registry now has a GaussianLs kind with CriterionKind::MultiPredictor and two links, identity and log. The switch in choice_of has no case for it, so it falls through to Standard Gaussian. That would fit a location-scale request as a plain Gaussian model, which is wrong without any error.

I add a MultiPredictor path and map GaussianLs to it. The single-list route still ends in fit_built_design, which both entries share. When that route sees MultiPredictor it refuses with one_list_per_predictor(row, 1). That helper builds a message from row.num_predictors(). It names the family, says how many predictors it has, and says how many lists were given. I could have tried to squeeze several designs through fit_built_design. But the existing drivers each take one Design, and a separate entry keeps those drivers as they are.

The new entry, fit_multi, takes a vector of term lists. It reuses checked_family with default FamilyArgs, so name resolution, criterion checks and row checks stay the same as in fit_additive. Then it checks, in order, that the family has more than one predictor, that the list count equals num_predictors(), and that every list is non-empty. The empty-list error numbers predictors from 1 in its message. After that it refuses an offset and it refuses options.passes. An offset has no clear meaning for the scale predictor, and for the mean the user can add the known part to y, so I refuse it rather than guess. The multi-predictor fitter needs all rows in memory, so streamed passes are refused too. Each list becomes its own Design through build_additive_design with the same select flag. The designs go, in order, to fit_multi_predictor in the new multi_fit header, keyed by row.kind.

Other code has to change with this. The header declares fit_multi with its refusals documented. The FittedGam carries extra_predictors. check_coefficient_shapes refuses single-matrix operations on a multi-predictor fit and points to the per-predictor lpmatrix and coefficient-range helpers. family_value refuses families with more than one predictor, because their statistics cannot come from one mean per row. The criterion name table gains "multi_predictor", and fitted_family records sigma_floor. Any other switch over FamilyPath or CriterionKind probably needs a look, so the compiler can flag anything that is missing.

Edge cases: a one-predictor family passed to fit_multi gets a message telling the user to give one term list, not a list of lists. A two-predictor family passed to fit_additive gets the "got 1" message. The count check uses != , so both too few and too many lists are refused. I am not sure the checks run in an order that reports the most useful error first; I put the family and list-shape checks before the option checks on purpose.

Tests should pin down several things. The registry now lists gaussian_ls last among the supported names. fit_additive with "gaussian_ls" fails with the per-predictor message and the count 1. fit_multi with one or three lists fails with the right count. An empty second list names predictor 2. An offset and a passes source each fail. Calling fit_multi with a single-predictor family such as "gaussian" is refused. A valid two-list fit returns a model with two linear predictors whose coefficient ranges tile beta.